The content build tools each keep their own copy of the UTF-8 to Latin-1 conversion and of the little-endian writers, and the copies have drifted. The map source reader accepts characters beyond U+00FF and silently mangles them. It should refuse such input the way the other tools already do.

This file has its own toLatin1. It accepts ASCII and two-byte sequences, and it rejects anything that is malformed, overlong (code below 0x80) or above 0xFF. The map reader's copy lacks the upper bound. A two-byte sequence can encode up to U+07FF, so a character such as U+0151 passes there and its code is cut down to a single char. The other tools have the same kind of duplication with putU16 and putU32. Fixing only the map copy would leave the next drift waiting to happen. I would rather keep one definition, declared in content_build.h, and delete the local copies. This file's version, with the full check, is the right one to keep. The shared definition probably belongs beside contentError.

Once the local copy is gone, this file must still see the declaration. I need to check that it includes content_build.h and not just whatever it includes today. The maps test should pin the missing case: a comment holding "\xC5\x91" must be refused with the "not UTF-8 of Latin-1 characters" reason. This shows the map reader now shares the bound check. The test fixture should also remove the log.txt the loader writes, so that the game folder stays as the build laid it out.